The RunDesk test configuration's optional "Extras" library has only a Name field. Two-workstation sync has no way to exercise edge values: currency at both ends of its range, dates before 30.12.1899, floats, and a masked password that should stay out of the change log. Extras needs fields of those kinds so tests can check that such values travel exactly between workstations.

Today, when RunDeskWithExtras() is true, the script adds definition 120 "Extras" and chains a single string field "Name" onto it. That covers nothing beyond strings. The new TwoDesks test writes the largest currency, a negative TDateTime and a secret into "Amount", "Since" and "Password", so those fields have to exist with matching kinds. I am also adding a "Rate" float, because the new finite-number check on fkFloat and fkDateTime needs a float field to exercise it. A chained call cannot carry several fields, so I am keeping the definition in a local pointer inside a braced block, the same way cards is built just above.

Amount is fkCurrency with default 0. Since is fkDateTime with no default. Rate is fkFloat with default 0.0. Password is a 50-character string with the "mask" option. Probably the option name must match whatever the platform checks to keep a value out of the log and read it from the table instead. That still needs a look. The tests should pin three things: both currency extremes arrive unchanged, negative dates are not clipped to zero, and the secret never shows up in the log text.